Closing the Options dialog with OK can leave the reference-intake (DRIs) row on a person other than the stored one, because the dialog's pages move the person table. The row, its RNI reference record and the intake-versus-reference display should follow the stored person again after the dialog closes.

In TForm_Option::done, the accepted path writes the settings back, applies the day status and then closes. Nothing puts the person table DBTable_Ry back on the stored person, so whatever record the pages left current stays current. The evaluation window then compares intakes against the wrong reference. The pages may also leave the table in an edit or insert state.

So, only when the data module exists and DBTable_Ry is active, I cancel any pending edit if the state is not Browse. Then I look up the stored person by name. In label mode the key is "Yybq", otherwise "Names". If the person is found, SelectRniRecordOfPerson lines DBTable_RNI up with it. Either way I call w_.ShowIntakeVsReference so the display refreshes. I use Cancel rather than Post so that whatever the pages left pending is dropped, not saved. A test should open the dialog, move the person row, accept, and check that the RNI record and the displayed reference belong to the stored person, in both label modes.